The effect sheet keeps its own private copy of the level-to-percent table, separate from the shared value helpers. The effect grid should turn levels into percents the same way the rest of the show code does, through one place, so the two mappings cannot drift apart.

At present TEffectSheet declares a static kPercent array of 256 bytes and defines it in its source file by copying kLevelTable. percent() indexes it for any non-negative cell level and returns -1 for empty cells. applyLevelText also indexes it to check whether the typed percent matches what the cell already shows, and if so it keeps the exact old level. That gives the sheet a second copy of a conversion that probably already lives in the shared value helpers as LevelToPercent, next to PercentToLevel, which the sheet already calls. I will include show/ValueHelpers.h, drop kPercent and its definition, and call LevelToPercent in both places, casting the int level to std::uint8_t.

The cast is only valid for levels 0 to 255. Negative levels are already filtered out before the lookup. I should still check that setCell never stores a value above 255. A test should pin down three things. percent() must still return -1 for empty cells. It must match LevelToPercent for every level. Typing the percent a cell already shows must keep its original level and not re-quantise it through PercentToLevel.